When LastSentSMS in user.ini holds text that is not in the form "dd.mm.yyyy hh:nn:ss", loading stops with "'…' ist kein gültiger Integerwert". This happens, for example, with the locale text an older version wrote, such as "5/1/2024 1:00:00 PM". Every key after it then keeps its default, so a user who switched off the Outlook address book gets it back.

Such a value should instead count as a new month. The SMS count starts at 0 in memory and loading goes on.

Two other fixes are wanted:
- Passwords, tokens and names with outer blanks or quotes should come back unchanged.
- A send should record its date and count together: both or neither.

Today MonthChanged builds the current date text and compares GetMonth and GetYear of it with those of settings.LastSentSMS. GetMonth reads characters four and five, and the year is characters 7 to 10. For "kaputt" the conversion raises EConvertError, and LoadSettings passes it on. That happens in MonthCheck, between SMSThisMonth and UseOutlookAdressbook. SMSThisMonth keeps the 7 from the file, and UseOutlookAdressbook stays at its default of true instead of the 0 the user saved. One bad date costs the user every setting read after it.

The obvious fix is to catch EConvertError around the month check and treat it as a change. That is not enough. "12/05/2024 01:00:00" has "05" at characters four and five and "2024" at 7 to 10. It parses cleanly and would count as May 2024 even though it was never written in our form. So I check the shape instead. I add a small IsDateTimeText that accepts only text of exactly the length of "00.00.0000 00:00:00", with a digit at each zero and the same separator everywhere else. MonthChanged returns true at once when that check fails, before any parsing. The test cases then pin this down: the old locale text, day and month swapped, a date without a time, one digit too few, letters, and the empty string all reset the count, with the clock fixed in May 2024.

The load test changes from expecting the error to expecting that SMSThisMonth is 0 and UseOutlookAdressbook is false. The point is that loading reaches the keys after MonthCheck. The doc comment on LoadSettings has to drop LastSentSMS from the cases that raise EConvertError; a refused MaxSMSLength still raises. The comment on MonthChanged needs to say that a LastSentSMS of another form counts as changed. Per the doc comment, the reset affects memory only, and the existing test that checks the file still holds 12 stays.

Writing needs two more changes. RecordSend writes LastSentSMS and SMSThisMonth with two separate WriteSetting calls. If the second one is refused, the file keeps a new date with the old count, and by the month logic that can wrongly carry a count over. I add a WriteSettings that collects the values of several keys in the given order into one IniChanges and hands it to the ini file as a single replacement: all or, on EIniFileError, none. WriteSetting becomes the one-key case of it, so the typed switch lives in one place, AddSetting. RecordSend and the test that checks a send changes only its two lines both move to the combined call.

The round-trip test for every key has so far used values the ini reader leaves alone. Reading probably trims outer blanks and strips surrounding quotes. The ini file now stores such values in double quotes, and that needs coverage at the settings level too. So the written record gets a password " geheim " with blanks at both ends, a FormatToken that is itself wrapped in double quotes, and a UserName in single quotes with a trailing blank. The record loaded back from the file must equal the written one.

The tests to keep are: the widened MonthChanged table, the load that goes on past a foreign date, the typed round trip with these values, and the two-line send record through the combined write. The test name for the month table should say that a time of another form also changes the month.